The stream test MetadataSyncDeliversEveryTitleAsTheServerSentIt is flaky. It expects the first title it sees to be the first one the server sent. The stream can read ahead while it opens, so the first metadata block may go by before the sync is set. The test should still check that every later title arrives in order.

Today the test asserts that seen.titles holds at least six entries. It then compares entry i to sent[i % sent.size()], which assumes the run starts at sent[0]. The stream keeps reading while it opens, so the first metadata block can pass before the sync is installed. When that happens, seen.titles[0] is a later title in the cycle and every comparison fails, even though nothing was dropped or reordered.

Loosening the check to "each title appears somewhere in sent" would hide missing or swapped titles. Instead I look up seen.titles[0] in sent with std::find and assert that it is found, printing the title if it is not. I take its index as an offset and compare the first six titles to sent[(offset + i) % sent.size()]. This keeps the strict in-order, nothing-missing guarantee while allowing any starting point. If the same title appeared twice in sent, std::find would pick the first match, so the titles should stay distinct. The file also needs the <algorithm> include.